The weapon file editor does not report a weapon name or ID that one of the mod's earlier weapon files already defines, although the language server does. Editing a weapon file should flag those duplicates the same way, so a clash is caught before saving.

Today LanguageServer::earlierWeaponFiles does the work itself. It finds the file's mod with a modOfWeaponFile that lives on the server side, walks every "*.tdf" below the mod's weapon folders, and stops at the file's own canonical path. It adds each earlier file to a ModWeaponCheck, using the client's open text where there is one. The editor cannot reach any of this, so its check sees only the file itself. I will move modOfWeaponFile into core next to modOfUnit and leave a using-declaration on the server side. I will also rename the weapon files check's private helper to modFolderOfWeaponFile so the two names do not clash.

Then I will add weaponFilesBefore in core. It takes a callback that returns a file's text, or nothing when the file cannot be read, and such a file is left out. The server keeps its open-document lookup, and the editor can pass its own buffers. A file outside any mod gives an empty check. If the file is never found in the listing, every file is added. Names are now generic_string, so they use forward slashes. WeaponText::check has to accept the earlier files and a file name. The editor should probably cache the result once per open file rather than walk the folders on every check. Tests should pin down that only files before this one count, that the callback's text wins over the file on disk, that unreadable files are skipped, and that files are named relative to the mod folder.